The progress chart is built into the main program, so every run carries its code even though most sessions never open it. The chart should be loaded separately only when the user first asks to see it. Showing and refreshing it must keep working as before.

Right now FlatButton18Click builds a ProgressChart directly inside FlatPanel3 the first time it is needed, sizes it to FlatMemo2's geometry, and calls setPoints on it every time. This ties the main program to the chart's type at compile and link time, even though most runs never show the chart. I want the chart to live in a separately loaded module. On first use I load it with loadModule<ChartModule>, from the directory of m_services.programFile and kChartModuleFile. I keep the returned module in m_chartModule and ask it for the widget through newChart. The form then holds ProgressChart1 only as a QWidget, and the forward declaration of ProgressChart in the header becomes ChartModule.

Because the form no longer knows the concrete type, point updates go through m_chartModule->setPoints, which takes the widget, points and shown. Loading happens in the same branch that creates ProgressChart1, so both pointers are set together and later clicks reuse them. I still need to check how loadModule reports a missing or bad module file. If it can fail, a test should cover that case. Tests should also confirm that the module is loaded on the first click only, and that the chart shows the folder's points.